The listing of a CD folder's track files comes back in whatever order the folder happens to list them. Callers want the tracks in track-number order, with entries that have no track number at the end by name, so that adding a CD's tracks yields them in play order.

Right now ListTrackFiles returns every entry of the folder, following symbolic links, in the order the folder lists them. Each entry carries a track number taken from the "Audio:Track" attribute, else from a name like "Track 7.wav", else -1. That folder order is arbitrary. The existing test even walks a directory_iterator to match it. So anyone adding a CD's tracks gets them shuffled unless they sort them. I want the listing itself to return track order, with the -1 entries last and ordered by name.

I also want to expose a SortByTrack that sorts by number and puts the unnumbered entries last. It has to be stable, so it keeps the given order among files that share a number or have none. A caller that builds its own list, probably for a disc read into a cache, can then order it the same way. ListTrackFiles can sort by name first and then call SortByTrack, which gives the "by name" order for the unnumbered entries. A test should create files out of order, including cover.jpg and an attribute that renumbers a file. It should then expect exactly the sorted vector, and still None for a missing folder.